The charge entry window, the receivable window and the assessment frame each build the same "posted list" section by hand. That section is a frame holding a disabled grid, a read-only centered "No … Entered" message box, a note label, and Reprint/Revoke buttons. Each window also declares the same members and repeats the same has-entries check. The copies have begun to drift. I want one shared definition of these common parts so the windows stay consistent and each one keeps only what is really its own.

Right now frmRecievable builds fraList, mshflexList (fitted to the grid and disabled), and txtMessage (read-only, centered). It then makes lblNote and the Reprint/Revoke cmdOption buttons on the window itself. Its header separately declares mshflexEntry, txtEntry, lblDeptCode, Command1, fraMessage, lblMessage, lvwDepartments, the list members, cmdOption and entry_. frmCharge and AssessmentFrame do almost the same thing. In their versions the buttons and note sit on fraList, and the grid, the message and a button row are laid out vertically. Both also carry the same HasEntries loop over mshflexEntry rows using entry_->QualifiedRow. Because the duplication lives in the members and the construction code, the fix is a shared base, EntryWindowParts, that takes the place of PatientHeaderBoxes. The base owns those members and provides MakePostedList, MakeListNote and LayOutListWithNote. HasEntries and Entry() then come out of the windows. I still need to confirm the base now provides them.

One edge case is where the note lives. frmRecievable keeps its own layout: the message is overlaid on the grid, and the note and buttons go in a bottom row outside the frame. So I pass `this` as the note's parent and do not call the shared layout. I also keep its message-width sizing, the word wrap on the note, and the disabled Reprint/Revoke buttons, so whatever creates cmdOption has to run before those calls. A test should pin down that each window still shows its own caption and empty-message text. It should also check that Reprint and Revoke start disabled, and that HasEntries still reports qualified entry rows only.